Two problems on the main calculator display. The note beside a decimal answer is always placed after the last "＝" of the line. When the decimal answer belongs to an earlier "＝", the note lands in the wrong spot.

The closing lines under a prime factorization should be drawn again on every paint and sit under the row that holds the factorization. Exponents at the end of the line must not push them down.

Both should stay in the right place on every repaint.

Today `drawDecimalNote` places the note at `renderer.answerX + 2 × CharW`, `renderer.answerY + CharH`. `answerX` and `answerY` are only the top-left of the last "＝" drawn, so when a line has several "＝" the note cannot follow the one before the decimal. The renderer will record every "＝" position in `equalMarks`, clearing it in `startLine` and pushing to it where `answerX`/`answerY` are set. `AnswerNote` gains an `equalIndex`. I take the mark at that index when it is non-negative and in range; otherwise I fall back to `answerX`/`answerY`. That fallback covers the "last one" case and also a stale index. Casting before comparing with `size()` avoids a signed/unsigned comparison.

For the factorization, `CalcState` will carry `SoinsuuLines`. `SikiClear` empties them. Drawing them from state on every paint keeps them on screen after a repaint, instead of them being drawn once and lost. Each line has a row offset in character heights below a base row.

The base row is the subtle part. With the process shown I use `c.penPos().y` right after `LineDraw`. Without the process I use `r.answerY`, since exponents at the end of the line could lower the pen. Text lines start at `LeftX`. A Run line goes through `RunDraw`, and I keep its returned end x and the pen y so that an AfterRun text sits right after the run. If no Run came first, AfterRun falls back to `LeftX` and the base row. `FontSaver` restores the colour changes afterwards.

Tests should check three things. The note follows the chosen "＝" index. An out-of-range index falls back to the last "＝". AfterRun text starts where the run ends.